Formatting is inconsistent across the sources. Some files put function braces on their own line and others attach them. Short guarded returns and loop bodies sometimes get their own line and sometimes share one. Trailing comments use one space before the comment marker in some places and two in others. Diffs are noisy and review is harder than it needs to be. I want the drawing, layer-style, spatial-index and test sources brought to one consistent style, applied mechanically, with no change at all to behaviour or output.

The `Document::draw` routine rejects a non-finite or non-positive `view.scale`, builds the visible rectangle, and draws polylines through a lambda. That lambda skips non-wire shapes smaller than `options.minShapePx`, skips polylines with fewer than two points, and clamps the pen width to at least 0.8. Polylines come either from `query` when `cullToView` is set or from a full scan filtered by `onMask`. Texts are then filtered by mask, emptiness, `minTextPx` and an optional overlap test against the visible rectangle. None of that logic needs to change. The file just follows the same layout as the layer-style and test sources: Allman braces on functions, single-statement `if` bodies on their own lines, one space before `// namespace`.

The cleanest fix is to settle on one formatter configuration and run it over every affected file. Hand-editing only the file that looks odd would leave drift behind. The settings I'm aiming for attach function braces and allow short functions such as `onMask`, `styleOf`, `layerName` and `stats()` to collapse onto one line. They keep short `if` and `for` bodies on the same line when they fit, and put two spaces before trailing comments. Together they also fix the alignment of the `kLayers` initializer table and wrap over-long `cellKey` calls in the index code.

I need to watch the cases where collapsing should not happen. The culling condition on texts is too long for one line, so it wraps its operands and the `continue` stays on its own line. The non-culled loop has a nested `if` under a `for`, and the formatter keeps the `if` on its own line beneath the loop. Multi-line functions like `cellOf` keep their bodies, though their braces move and their short guarded returns collapse onto one line. The `// NaN too` comment in the int32 `cellOf` moves to two spaces but stays attached to its condition. Every change has to be whitespace or line breaks only. No token may change, so comparisons like `!(scale > 0)` and `!(pen.width > 0.8f)` keep their exact NaN-rejecting form.

The test sources are reformatted too: the `Recorder` sink, `viewerOptions`, `viewAt`, `readFile` and `svgOf`. That way they match and don't produce formatter churn later. Because nothing semantic moves, the existing tests are the check. They should pass unchanged, including the `order` sequence recorded by `Recorder` and the SVG output from `writePageSvg`. A useful extra guard is to confirm that the formatter reports no further changes on a second run, so the style stays fixed.